When a very large panorama is opened, the window shows nothing new until the whole picture has been read and uploaded. For streamed pictures kept as levels, that wait can be long, and the user stares at the old panorama or at an empty view. The viewer should start showing the new panorama as soon as its grid is known, on the cylinder or sphere its metadata suggests, with tiles appearing as their coarse textures arrive. The user should be able to look around during the load and keep that view when it finishes. If the load fails or is replaced, the previous panorama and its view should come back.

Today the viewer owns exactly one panorama, held in either panorama_ or sphere_, and setPanorama or setSphere replaces it only once a load is complete. The drawing path, setProjection, reset and resetOnSphere all read those members directly. So there is nothing the viewer can draw while a load is running. The load side is getting a way to expose the panorama it is building, which stays at a fixed address until the load ends. The viewer needs a way to draw that object without owning it.

My approach is to let the viewer borrow the load's panorama through two raw pointers, loadingPanorama_ and loadingSphere_. I will reroute panorama() and sphere() so that while a load is shown they return those pointers. shown() then builds on panorama() and sphere() rather than on the members. After that, every internal use of panorama_ or sphere_ that means "what is on screen" has to go through the accessors instead. That covers the branch in setProjection, the two branches in draw(), all three checks in reset(), and the shape and extent reads in resetOnSphere. In draw() I bind the accessor's result to a local once, so each branch makes one call. The alternative, moving the load's unique_ptr into the viewer early, would break ownership: the load keeps writing tiles into the panorama, and either side may drop it. Borrowing keeps the load as the owner, and the viewer only has to stop drawing before the load goes away.

showWhileLoading saves the current camera as viewBeforeLoading_, but only when nothing is shown yet. That way, a load shown in place of another load keeps the first saved view, which is the one belonging to the owned panorama. It works out the kind with dynamic_cast, trying the sphere first. It sets the camera's wall from that panorama, resets to its start view and starts a fade-in. Showing the same object again returns early, so the per-slice check in the load loop cannot restart the fade.

stopShowingLoading clears both pointers and restores the saved camera. The window may have been resized during the load, so it reapplies the viewport from width() and height() before setProjection. It does nothing when no load is shown. That matters because dropPanoramaLoad and the failure path in the hand-over both call it unconditionally.

adoptLoaded comes in two overloads. When the incoming unique_ptr is the very object being shown, the viewer keeps the user's current view. It clears the loading pointer, drops the other kind of owned panorama, takes ownership, re-sets the wall and calls setProjection, with no reset and no fade. When it is any other object, it stops showing and falls back to setPanorama or setSphere. A null argument counts as "other". This other case covers several situations: the grid converted to a sphere after the fact through SpherePanorama::fromGrid, a load that was never shown, or a load whose kind changed at the end. The one-time check of panorama.get() against the loading pointer decides which path applies.

Tests should pin down several behaviours. Adopting the shown object leaves the camera's heading, pitch and zoom unchanged. Stopping restores the saved pose and the current viewport. Two successive shows restore the view from before the first one. shown(), panorama() and sphere() report the borrowed object during a load. A failing load after a show brings the old panorama back. I also still need to check that a call to reset() or to a camera limit during the show uses the loading panorama's wall and not the owned one. And I need to check that the end-of-load change of kind in the load really hands back a different object, so that it goes through setPanorama or setSphere.